When a pause mark or a menu box opens over a question box that is already standing, closing it clears the modal window completely. The question then no longer holds the input, even though it is still waiting for an answer. Closing the pause mark or menu should give the modal hold back to the question, and the focus too.

Today PauseMark::Hide and MenuBox::Close both call SetModal with an empty handle. Show already saves previousFocus_ and Hide gives the focus back to it if that window still exists. The modal window is never saved, so whatever was modal before the box opened is forgotten. I want to treat the modal window the same way as the focus. In Show, next to previousFocus_, I save system.Modal() into a new previousModal_ member in each class header. On close I restore it only when it is set and ws.Exists still finds it, and otherwise fall back to an empty handle. That way a question that was already torn down does not come back as a dead modal.

This is the same fix in two places, and I keep the existing focus handling as it is. A MenuBox test should open a QuestionBox, then a menu over it, and check that the menu is modal. After Close it should check that both Modal and Focus are the question's handle again.